The fast path has two programs that do the same work for a neutral textured draw, meaning one with a zero offset and a blend colour of alpha 0. One is a plain program that reads the world matrix, tint and transparency from uniforms. The other is a batch program that reads them from each vertex. Only draws that end up in a group actually get batched. A neutral draw that stays on its own goes through the uniform-based plain program. I want that duplicate dropped so that neutral draws on their own use the batch program as well. Each pixel must stay as the reference path draws it. Having less to build and keep matching means less to go wrong.

Today the shader build table compiles a fragment program, kPlainFragment, and pairs it with kTextureVertex. It is the texture program with the offset and blend-colour terms dropped, and it keeps the products in the same order. kBatchVertex and its fragment program do the same arithmetic, except that the world matrix, tint and transparency come from the vertices, and the alpha factor is worked out per vertex. VXGfxQueueHold marks any neutral draw as VX_PROGRAM_PLAIN. Batchable then checks again whether the draw can be batched: it must be placed, have batch vertices, use triangle draw mode and have at most one part. So each neutral draw may go through either program, and both have to be kept exactly matching the reference.

I'll move the batch decision into VXGfxQueueHold. A draw gets VX_PROGRAM_BATCH when it is neutral and placed, its shape has batchVertices greater than 0, and its draw mode is VX_DRAW_TRIANGLES. Every other draw gets VX_PROGRAM_TEXTURE. That leaves Batchable with only the program check and the parts bound. I considered keeping the plain program only for draws the batcher cannot take. I rejected it, because the texture program already gives the same pixels for those draws, so the plain program is no longer needed. After that I can delete kPlainFragment, its entry in the build table, VX_PROGRAM_PLAIN in the enum, and the comments in the header, the held struct and the queue file that describe it.

The harder part is SendOne. A batch-program draw that stays on its own can no longer go through sender.one, because its vertices must hold the matrix and colour. It has to go through sender.batch with its own appended vertices, once with no scissor, or once per scissor rectangle when it has parts. The pixelsCovered counter needs care here. With parts, the whole area is subtracted once and each part's area is added back. Without parts, the sender probably does its own counting on the batch path, and that still needs checking. Tests should confirm two things. First, a single neutral draw, both whole and split by scissor, gives the same pixels as the reference path. Second, non-triangle draws and unplaced draws still use the texture program.